Several frame tests each keep their own private copy of the same helper: run a draw callback, render the queued frame without presenting it, read the pixels back from the GL device, and clear the frame queues. In the battle outcome frame test this copy is called Render, and unlike some of the other copies it does not flag a missing GL device. The duplicates have already started to drift apart. The battle outcome test should capture its frames through one common snapshot routine shared by all the scenario tests, so every test captures and checks frames the same way.

In this test, BattleOutcomeFrameTest has a static Render helper. It calls the draw function, calls RenderFrame(0) on the Graphics instance, casts the device to platform::GlDevice, and reads the pixels back, returning an empty vector if the cast fails. It then calls ResetFrameQueues. The test uses it three times: for the bare backdrops, for the stage with the negotiation menu, and for the stage with the item receiver picker. The last capture is checked against kWidth * kHeight and written out as outcome-frame.png. The game and battle scenario fixtures each hold an almost identical Snapshot, except that theirs also do EXPECT_NE(gl, nullptr). The copies already differ, and that is the real issue.

I am moving the routine into a shared test::Snapshot declared in scenes/FrameSnapshot.h. Most scenario tests then pull in the name with a using-declaration. I could have had this fixture inherit from GameScenarioTest to get the helper. But BattleOutcomeFrameTest derives directly from testing::Test with its own shell and clock, and the helper uses no fixture state, so a free function fits better than a base class. Once it is free, the fixture no longer needs engine/graphics/Graphics.h or platform/GlDevice.h. Those includes go, along with Render itself, and the three calls become Snapshot. The lambdas keep capturing this because they still reach TheBattle() and stage_.

Other code has to follow. The School scenario fixture defines its own Snapshot(bool) overload that currently forwards to GameScenarioTest::Snapshot, so it should call test::Snapshot explicitly. Without that, the member name would hide the free function. The credit and dungeon tests need the using-declaration. I still need to check whether the shared version keeps the EXPECT_NE on the device. If it does, this test gains that check where it silently got an empty vector before. That is probably fine, because the size assertion on shown would fail anyway without a GL device.

The test's assertions stay as they are. The shown frame must be exactly kWidth * kHeight pixels and must be written as a PNG. The comparisons between bare, menu and shown continue to pin down that the result windows are drawn over the battle. The only change is where the pixels come from.